On the prescription window, the e-prescription page and the e-referral page each run their own pickup of results that earlier send runs left unstored. The send and cancel paths, and the referral tab logic, do the same pickup on their own. Nothing ties these pickups to one shared record of what is outstanding. The pages also repeat the same refresh-before-change code word for word. Both pages, and everything they start, should work from one shared account of outstanding results. Then a pickup done in one place is seen everywhere, and the duplicated page code goes away.

Today WidokERecept and WidokSkierowan both derive from StronaEDokumentow and keep their own copy of Okno. Each defines DokonczZalegle, which calls the static ZalegleWyniki::Dokoncz with DataModuleFak, the folder settings, an information-dialog callback and Tryb::PrzyOdswiezeniu. Each also defines TrwajacePrzedZmiana, which runs that pickup, refreshes with Odswiez(-1) and returns nullopt when rows changed, and otherwise returns the live claims. The two bodies are identical. WysylkaERecept and ZakladkaSkierowan are built from just the context and the data module. WysylkaERecept::DokonczZalegle calls the static Dokoncz too, so every caller reaches for free-standing state.

I want one ZalegleWyniki object, owned where the window is assembled and handed to both pages as a shared_ptr. The pages can then pass it by reference to WysylkaERecept and ZakladkaSkierowan. I'm putting the common page code into StronaWymiany, a base class in edocs/forms, which takes the Okno and the shared ZalegleWyniki. It holds okno_ and zalegle_ and carries DokonczZalegle and TrwajacePrzedZmiana once. Both pages drop their private copies and their okno_ member. Their eventFilter overrides now forward to StronaWymiany::eventFilter. I could give each page its own ZalegleWyniki, but then the pages would not share one view of what is outstanding, which is the point. Passing a reference into the short-lived WysylkaERecept and ZakladkaSkierowan objects is fine, because they live only for the click handler while the page keeps the shared object alive.

Other code has to follow. The window that constructs the pages must create the shared ZalegleWyniki and pass it to both. StronaWymiany has to provide what StronaEDokumentow gave the pages, including whatever the eventFilter chain and OdmowaUsuniecia rely on. I still need to check that it does. WysylkaERecept gains a ZalegleWyniki& member and calls zalegle_.Dokoncz. ZakladkaSkierowan gets the same constructor parameter. The BazaPacjentow::TrwajaceWysylki hook in the tests now calls a fixture's instance and no longer the static.

The tests need updating to build WysylkaERecept and ZakladkaSkierowan with an explicit ZalegleWyniki. The second data module gets its own instance, zalegleDrugiego. They should confirm that the claims reported after a pickup come from that instance. They should also confirm that a pickup which changes rows still refreshes the list and skips the edit or delete. The same should hold when saving for a patient another program already deleted: it still gives the same refusal messages.